The account service keeps no record of security-relevant activity. When a web sign-in fails or hits the rate limit, a computer connects, gets replaced or signs itself out, a user revokes a device, authorizes or refuses a login code, or changes their password, nothing is written down. An administrator cannot later see who did what, from where, or when. Every such action should leave a security event tied to the account and the request's origin. Changing a password on the site should also let the user disconnect all their computers, and account pages should show dates in the service's configured time zone.

Today the request handlers call into the service and only turn the outcome into a response. start_login errors go straight to json_error. complete_login's poll is used only for its token and status. sign_out_device's result is thrown away. sign_in failures just redraw the login form. decide_code, revoke_device and change_password succeed or fail with no trace. The information an audit needs, meaning the peer, the request id, the account and what happened, is available at each of these points and then dropped. The account page also gets s.now() but no zone, so its dates cannot follow the service's zone setting.

I'll add one small helper that builds an event source from a Request's peer and id. Each branch then calls record(s, source, kind, email, details) right where the outcome is known. Recording in the HTTP layer, and not inside the service functions, keeps the request origin out of the core logic. Only this layer knows that a call came from the program API rather than from the site. That origin is what separates "pedido_de iniciar" from "troca de senha", and "saiu pelo programa" from "pelo site".

Some outcomes happen inside the service, so the service has to report them back. complete_login's result needs to carry the account email and the ids of devices it replaced, so each one gets its own revocation event before the connection event. sign_out_device needs to return a value holding the email and the ended device ids, so I can record one event per device and not just one vague "signed out". change_password gains a flag for disconnecting every device. It is driven by the form field desconectar being "sim", so the account page template needs that control, probably a checkbox. The help text in the command-line entry point already describes the matching CLI default and its opt-out, and I should confirm the CLI path passes the flag too.

Which failures to log needs care. For the API login start, only a 429 is worth an event. Other errors there are malformed requests, not security signals. For the web sign-in, a 429 counts as rate-limited and anything else as a failed entry. For the password change, only 401 and 429 are logged. Validation errors such as a weak new password or a mismatch are left out, since they reflect input mistakes and not authentication. In the sign-in branch I'll normalise the email before the failure check so that failed attempts carry the account too. With value_or("") an unparseable address is recorded with an empty email, which is acceptable. The site revoke only records when revoke_device reports success. A 404 "not found" stays silent.

The success message after a password change should say when all computers were also disconnected. The session cookie is still cleared in both cases. The account helper passes s.settings.time_zone through to account_page, so that signature changes as well.

Tests should check several things. A rate-limited login start produces exactly one limited event. A completion that replaces devices yields one revocation per replaced id plus one connection event, all under the right email. A program sign-out records each ended device with its reason. Web sign-in records accepted, failed and limited events correctly. Authorizing or refusing a code records the matching kind. A password change with desconectar=sim disconnects the devices and records "desconectados". A change without it records "mantidos". A weak-password rejection records nothing. Each event should carry the request's peer and id.